The data list window's Save button uses the main monitor's toolbar artwork, unlike the other view windows, and it has no keyboard shortcut. It should use the same icon set as the other view windows and respond to the platform's standard Save key. Then saving feels the same everywhere and can be done from the keyboard.

DataListWindow builds its toolbar with a single Save action. The action takes its icon from monitor::toolbarIcon(monitor::ToolbarImage::SaveIdle), which is the main panel's toolbar artwork. That is the only reason this view includes monitor/ToolbarIcons.h. The other view windows (ListWindow, RealTimeChart) are moving to viewIcon from views/ViewIcons.h, which FileListWindow already uses, and all three are gaining keyboard shortcuts. So this window would be the one left looking and behaving differently. I switch the icon to viewIcon(ViewImage::Save) and drop the monitor include, which keeps views from depending on monitor's icon table. The objectName "Save", the tooltip "Salvar como" and the 32×32 icon size stay as they are.

For the shortcut I use QKeySequence::Save instead of a literal "Ctrl+S", so each platform gets its native binding. I still need to check that ViewImage::Save exists in ViewIcons. I also need to check whether Ctrl+S could clash with the main window's Save when both are open. The shortcut should probably be window-scoped, and the default action context gives that. A test should find the action by the name "Save", confirm it has a non-null icon, and confirm its shortcut equals QKeySequence(QKeySequence::Save).